Every printed or exported report carries the same fixed title, "Stampa quendra della parrocchia", so print queues and saved PDFs can't be told apart. Each job should carry its own report's title. Saved PDFs should also be the archival kind, with fonts embedded, because offices keep them for years.

Right now configurePrinter sets A4 portrait with 5-mm margins and the creator "Quendra". When it is given a file name it also switches to PDF output. Whatever the report, it always sets the document name from the constant kPrintJobTitle. That constant is the reason every job looks the same. Rather than letting each caller rename the printer after configuring it, I'll make the title a required parameter ahead of pdfFile, and I'll drop the constant. This way no caller can forget the title. Each caller builds it from the report entry and the year through documentTitle.

The callers that need updating are the dialog's preparePrinter, the command-line export, and the benchmark. preparePrinter already looks up the entry for the PDF path, so I'll move that lookup up and compute the title once for both paper and PDF. For PDF output I'll set PdfVersion_A1b, leaving paper printing untouched. A test should check that the document name equals the report's title and that PDF output is requested as version A-1b.